When an item's CEST code has the wrong shape (not a well-formed code), the item check reports a CEST failure, and the layout check also flags the same code. The user sees the same problem twice. A malformed CEST should be reported only once, by the layout check, which names the field by its place.

ConferirCamposDoItem takes the item's ItemPedido and calls RecusaCEST(registro, leiaute). If that returns a reason, it fails the item with a "CEST: " prefix. A code that is malformed in shape, and not just wrong for the layout, gets caught there. It probably also gets caught by the separate layout check, which locates the field by position. So the user gets a duplicate message, and ours is the less precise one.

I'll first ask RecusaFormaCEST(registro.CEST) whether the shape itself is bad. If it is, I leave cest empty and let the layout check speak. Only a well-shaped code goes on to RecusaCEST. I could strip the shape test out of RecusaCEST instead, but it is probably used elsewhere, so I'll check its callers first. Guarding at this call site is narrower.

An empty CEST still needs a look: if RecusaFormaCEST returns a reason for it, RecusaCEST is skipped and we rely on the layout check to catch it. The lot and rastro checks that follow stay as they are.

Tests should pin three cases. A malformed CEST produces no "CEST: " failure from this function. A well-formed CEST that is invalid for the leiaute still fails here. A valid CEST passes.